The relay numbers every log record with a 64-bit sequence, and every output cursor carries one too. On the 32-bit cameras this runs on, 64-bit arithmetic is costly on a hot path that every output takes for every record. Record numbers should be 32 bits. The relay must still run indefinitely, though, and a plain 32-bit counter would wrap after a few billion lines and break every comparison between cursors and the head. The numbers have to stay correct and in order for as long as the process lives. Each record must keep its place in the ring.

Today the records module holds `tail` and `head` as uint64_t. `recordAt` masks the sequence into the ring of `kRecordsRing` slots. The log writer keeps its cursors (`R.log.at.seq`, `R.console.until`) and its local loop variables in 64 bits as well: `passTo`, the batch loop in `sendDatagrams`, `sendStream`, `pushConsole`, `logLeaveOut` and `logClose`. Everything compares cursors with `<` against `recordsHead()` or against one another. That is correct only because 64 bits never wrap in practice. With 32 bits, a wrap would make `R.log.at.seq < head` false while records are still pending.

One option is wrap-aware comparison, meaning signed differences everywhere. That touches every comparison and `MIN` across the outputs, and it is easy to get wrong. I would rather renumber instead. Once the oldest kept record passes a high threshold, every number drops by a multiple of the ring size. The slot index `seq & (kRing-1)` then stays the same, and no record has to move. The amount must keep the new tail at least one ring above zero. An output that has been idle, or is already finished, gets its cursor clamped to 0 with `*seq -= MIN(*seq, by)`, and it then still sits behind every live record. The main loop calls this once per step, before any pushing. It adjusts the log, console and echo cursors and their `until` marks, so no output sees the numbers change halfway through a pass. `recordsTail` has no remaining user, so it goes.

For edge cases: no rebase happens while the tail is below the threshold or below two rings. Because the amount is rounded down to a multiple of the ring, the new tail lands between one and two rings. Differences like `head - R.log.at.seq` in `sendDatagrams` remain non-negative because the cursor never passes the head. I still need to check that every sink and deadline path only stores seqs in the cursors the rebase adjusts. Anything held in a local across a step would go stale.

In this file the work is a type change throughout. I also update the header declaration, `skipTo`, `nextDeadline` and `releaseRecords`. A test should fill more than two rings while keeping only a few records. It should check that rebasing with an unreachable threshold returns 0, and that a real rebase returns a multiple of the ring. The head should move down by exactly that amount and stay at least a ring above zero. Each kept record must read its original text at its new number, and a record added after the rebase must land correctly.